Clicking "Dosya yöneticisinde göster" on a finished download can fail without a word. This happens on a system where no file manager answers and no folder opener such as xdg-open can be started. The user sees nothing happen and cannot tell why. The downloads page should instead say, under that download's card alone, that the folder could not be shown and why. A later try that succeeds should clear the notice.

Today the download store's reveal() hands a local destination to a handler that takes just the URL, by default the file manager request. Nothing comes back. The file manager side works asynchronously: it asks over D-Bus, falls back to opening the folder, and may only learn later that neither worked. So a return value from reveal() is no use. Instead I give the handler a second argument, a callback it runs when nothing could show the destination, either at once or later. The store turns that callback into a revealFailed(destination) signal. The callback may fire after the store is gone, so it should capture the store through a QPointer and emit only if the store still exists. I add a RevealHandler alias so the header, the member and the setter agree. The existing tests' handlers then need the extra parameter. FileReveal::showInFileManager takes the callback, and openFolder reports whether it started anything, since that decides the fallback.

The signal carries the destination rather than an entry id. Each card compares it with its own entry's destination, so only a card for that destination shows the notice. Each card hides its notice at the next click, so a successful retry clears it. Tests should pin down several things. The signal fires with the right URL only when the handler calls back, not before. Calling back after the store is destroyed must not crash. Only the matching card shows the notice text, and a later working reveal hides it.